Before the first file of an upload pass goes out, the client spends several separate round trips with the server. It makes the staging folder, then the folders the uploads need, then asks "site quota", and only then opens the first passive connection. Renames that come just before a transfer likewise wait for their replies before the passive command is sent. On a slow or distant link each wait costs noticeable time. These questions should travel together where the server takes pipelined commands, and the quota check and folder results must stay exactly as they are today.

Today `makeStage` in the upload pass sends a lone MKD for the staging folder. `FtpMkdList` later makes the upload folders. `FtpQuota` then sends `Commands({"site quota"}, true)`, so the first passive command rides only with the quota question. `FtpRenameResults` and `RenameWithRetry` call `Commands` without the passive flag, so a transfer after renames starts a fresh flight. Each step is correct on its own. The cost is that every step is its own flight.

I want the staging MKD, the upload folders' MKDs, "site quota" and the passive command in one flight. Moving the `FtpQuota` call earlier would not help, because it would still be a flight of its own, and the passive command can ride only once before the transfer. So the session keeps the lines of a quota reply that came back early. `FtpQuota` takes them first, via an optional that `std::exchange` empties, and parses them with `ParseQuota` instead of asking again. Consuming the reply on read means a later pass asks afresh and never sees a stale figure. When `QuotaUnknown()` is already set, the new query function leaves "site quota" out and just sends the lines with the passive flag. I still need to decide what it does when the pipelined quota is answered as unknown or its reply is lost. Probably it should set `QuotaUnknown` in the first case and keep nothing in the second, so `FtpQuota` falls back to asking.

Folders go together only when no name-bytes check is pending, when they are fewer than `dirOps` (or fewer than one, if `dirOps` is zero or less), and when every path passes `IsSafeRelativePath`. When the staging folder already existed, the retry after `EnsureLayout` makes it alone, and `FtpMkdList` still runs unless the folders were made with it. For renames, `passiveAhead` goes to the pipelined `Commands` call and, in the per-pair fallback, only to the last pair, because only the final command before the transfer may carry the passive one. The header also needs to be checked for the `<optional>`, `<vector>` and `<utility>` includes these members use.

Tests should check several things. One `FtpQueriesAndQuota` followed by `FtpQuota` sends "site quota" once, and a second `FtpQuota` asks again. With quota marked unknown, no "site quota" goes out. `FtpRenameResults` with `passiveAhead` flags only the last flight.